Opening a log named on the command line is handled in the program's startup code. Which screen it opens, whether the file is refused, and whether the program ends cannot be tested through the main window. I want the main window itself to handle that log, so a test can check each outcome: Basic, Deep, invalid, and unopenable.

Today main() reads the log header itself and switches on the verdict. CannotOpen returns 1. Invalid hides the splash, clears commandLineLogPath and shows the invalid-log message with no parent. Basic and Deep show the window and call openLogScreen with the matching mode. That leaves openLogScreen able only to open a screen for a mode it is handed. The header check and the refusal path sit outside CMainWindow, where no test can reach them. I will replace openLogScreen with openLogFromCommandLine. It returns true at once when the path is empty, and false only on CannotOpen, so main can still end with 1 and no message. Otherwise it shows the launcher first. An invalid file then clears the path and informs with the window as parent. A Basic or Deep log requests that mode from m_launcher and opens its screen.

The splash belongs to main, not the window, so I will add a commandLineLogDropped signal. main connects it to the splash's hide, and the splash then goes before the message.

The test should cover four rows. A Basic header and a Deep header should each open the screen of that mode with no signal emitted. Plain text should give exactly one message, one signal, an empty path, no screen and a visible window. A missing file should return false, with the window hidden and no dialog shown.